The height query in the face quadtree skips the top levels and jumps straight to a deeper node. Today the tests only compare its answer with a scan over all patches. They do not check that the shortcut lands on the same leaf as a plain descent from the root. A wrong jump could still pass whenever the patches happen to agree. That check is wanted.

The parameterized FaceIndexAgainstScan test calls HeightAt for each point and compares the result with the scanned value over every patch. That catches wrong heights. It does not catch a shortcut that lands in a neighbouring leaf whose faces happen to give the same value. It also says nothing about the leaf itself. Where two patches overlap, the order of writing matters, so a different leaf could still match the scan by chance.

I'll add a reference walk from index.Root(). At each node it picks the child by comparing p with the node's centre: x greater goes to index 1, y greater adds 2. It stops when children[0] is null. I then evaluate only that leaf's faces from start and require the result to equal h exactly. Using strict greater-than matches the descent rule the query probably uses. That needs a look, because points lying exactly on a centre line are where a mismatch would show. No other code should need to change.